The project builder compiles tool records and work-object records with two separate functions. They are line-for-line copies, and the only differences are the module name and the record type. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both kinds, with compiled output exactly as it is today.

Today composeTools and composeWobjs each build a Declarations for a fixed module name, "_TOOLLIST" or "_WOBJLIST". Each fetches templateFields for KNDefines::TOOL or KNDefines::WOBJ and appends every record's name to out->names. Each records a note with "compile tool error" when the field count does not match the record's value count, and skips that record. Otherwise it calls declareTemplated with its type, then writes the record module and the record file. Nothing else differs. I'll fold both into one function that takes the module name and the type. I prefer passing the two values over switching on Kind inside the function, because the caller in composeKind already knows both at the call site.

The shared function keeps the "compile tool error" message for work objects too, exactly as the old code did, so the notes do not change. The header declaration has to be replaced. composeKind has to pass the literals and the constants, which probably means the builder source needs to include kndefines.h directly. A test should compile a project with both tools and work objects and check that the generated record modules, the names lists and the error notes for mismatched records match the output from before.